The fake RFC 2217 server used by the network port tests, along with its small helpers (a server that sends a fixed greeting, and a guard that lets a server thread end before it is joined), is defined privately in one test file. Other test files now need the same fake server, and copying it would let the copies drift apart. The helpers should be shareable by any test without changing how existing tests use them. Separately, the test showing that RFC 2217 carries line settings while raw TCP does not only checks stop bits. It should also show that parity is put back.

Today this test file defines RaiseOnExit, ComPortScript, ServeComPort, Greeting and ComPortServer in its own scope, just before the FakeServerTest cases. ServeComPort sends the script's greeting, decodes incoming bytes with telnet::Decoder, and answers each non-empty COM-PORT subnegotiation. The answer is the request's own value, turned into 9600 when a rate query of four zero bytes arrives, unless the script supplies its own answer. Once the decoder has counted trouble_after data bytes, it sends the script's trouble bytes once. None of this depends on anything private to this file except the test support functions SendAll, ReadSome and ReadUntilClosed. That makes it straightforward to lift into the support directory next to tcp_server.h and ser2net_server.h.

I plan to move the whole group into a support header under the test namespace, include it here, and bring ComPortServer, Greeting and RaiseOnExit in with using-declarations so the existing call sites stay the same. I prefer this to leaving the code here and copying it elsewhere, because the fake server's replies are effectively a specification of what the client tolerates, and two versions would soon disagree. The header has to include what the code relies on: the telnet codec, the TcpServer Serve type, the socket I/O helpers, std::function, std::atomic and the string literal operator.

ComPortScript moves with the rest, but only three names get using-declarations here. I still need to check how the FakeServerTest cases build their scripts. If they name ComPortScript directly, it needs a using-declaration or qualification too. If they pass braced initializers to ComPortServer, nothing more is needed. RaiseOnExit's comment about declaration order after a TcpServer should move with it, because its purpose is not obvious otherwise.

The second part concerns Rfc2217CarriesTheLineSettingsRawTcpDoesNot. It currently sets two stop bits through the channel, confirms CSTOPB on the device in the RFC 2217 case, and then calls ApplyLineSettings. That shows stop bits being restored and nothing else. I want the device to also start with even parity, meaning PARENB set and PARODD cleared. Then the later checks (probably on the device's c_cflag after ApplyLineSettings) can show that parity is carried over RFC 2217 too. I will write it straight into the device's termios with SetSettings rather than through the channel. That keeps the test independent of whether the channel can set parity, and it mirrors a remote side that was left in an odd state. I need to confirm that the device helper offers SetSettings.

I do this only in the RFC 2217 branch. In the raw TCP case the line settings never reach the device, so there is nothing to restore and the existing expectation that raw TCP carries nothing is unaffected. The cast to tcflag_t on PARODD matters, because the complement of an int constant would otherwise mix signedness in the mask.

The test should pin down that after ApplyLineSettings over RFC 2217 both CSTOPB and PARENB end up as the sequence requires. The subsequent assertions probably need to check PARENB as well, and I will look at them when adding it. The moved helpers need no new test of their own: the FakeServerTest cases already exercise them. Those cases should still pass unchanged, which shows that the move kept their behaviour.